In the trade form's top row, the stockholder and price-type labels are slightly too wide, so they crowd or overlap whatever sits to their right in each field. They should be a little narrower so the row stays clean, while long text still shrinks to fit.

In TradeViewController::makeForm, both labels are first created 130 points wide, at x 4 and x 144. The loop then resets each frame to keep its x, use y 0 and height 44, and set the width to 116, with adjustsFontSizeToFitWidth turned on. At 116 points the stockholder label ends at x 120 and the price-type label at x 260. That probably runs into a trailing element in each cell, such as a disclosure indicator or a divider; I still need to check what is placed there. Trimming the width to 110 leaves six more points of clearance on each label.

I'm changing only the width in the loop. That keeps both labels consistent and avoids touching the 130 in the constructor calls, which the loop overrides anyway. Autoshrink stays on, so longer stockholder names or the kLimitOrderLabel text should scale down instead of being clipped. A test should check that both frames keep their x origins and end up 110 by 44 at y 0, and that font adjustment stays enabled.